When two auto runs of one station share one ledger file, the second one to start misreads a reservation the first still holds. The first can be a live process, even if paused, and the second may come from another install folder with --ledger pointing at the first's file. The second must not report that reservation as left over from an earlier run, must move on to the next ID, and `ledger release` of that ID must be refused while the first run lives. Otherwise one ID can end up on two devices.

The ledger run tests already cover a single process that is killed after its last block, or with an ID in doubt, and then started again. In that case a reserved-but-unwritten ID really is left over. On start the run reports it ("上次运行遗留的预留ID"), and the operator can free it with `ledger release`. The logic probably decides "left over" from the ledger file alone: an entry that is reserved and not written. Nothing asks whether the run that made the reservation still exists.

That check is enough for one process, but it breaks when a second process opens the same file. A second tagsmith-cli with the same station, prefix and counter, started from a folder of its own with --ledger naming the first's file, sees the first's live reservation. It calls it left over, and may hand it out again or let the operator release it. Once the first run resumes it writes that ID too, and the same ID is on two devices. The fix has to tell a live reservation from a dead one. Probably each reservation needs to record who holds it, and the holder's liveness needs a check that does not trust a bare process ID, since IDs are reused. A lock the live run holds for as long as it runs seems the right signal. I still need to look at how the ledger opens and locks the file today.

The other choice the code seems to suggest is to lock the whole ledger for a run's lifetime, so a second process cannot start at all. That is stricter than needed. A station may run two lines on purpose, and the tests expect the second to make progress and get the next ID. So the reservation is skipped, not the run refused. `ledger release` must refuse with a clear message naming the live run ("is being written now by a run of station"), and must still work when the holder is truly gone, so the earlier rows keep passing.

There are several edge cases. The first process is stopped, not dead, and a stopped process must still count as alive. The second install lives in another folder, so nothing that depends on the working directory or install path can identify the holder. After the first resumes it must finish its own ID normally, and its reservation must clear so nothing stays reserved. Counter allocation must also be safe under concurrent access to the file. Neither run should read a stale next-counter value.

For the test I reuse TAGSMITH_STOP_AT=reserved so the first run stops itself right after reserving. I confirm the stop with waitid using WSTOPPED and WNOWAIT, so the stop state is not consumed. Then I spawn the second process from a fresh InstallApp folder with its own simulate line and --count 1. It has to reach "软件就绪" without the leftover warning. `ledger release C1` must fail with the live-run message. A simulated device must come out as "烧写成功 ID: C2", and the second process must exit 0.

Then I keep the second image, send SIGCONT to the first and wait for "烧写成功 ID: C1". The test pins that the first device holds C1, the kept image holds C2, nothing is reserved, and `ledger status` shows reserved 0 and written 2. That last point is the no-duplicate guarantee in one line.